The lesson window "Belag auf einem ferritischen Chromstahl" opens with only its caption, colour, size, menu and status bar. Its two stereo-microscope photographs and their caption are not drawn. The page should show both photographs beside the caption text, the same way the other picture pages in the metallography lessons do, so students can actually study the deposit.

Today TFormMakroCr1 derives straight from lk::LessonWindow and builds everything inline in the header. The header only passes the form name and the lesson title, so the window is an empty shell. Nothing draws the photographs or the text. The same is true of the sibling picture pages such as TFormMakroSt1, TFormLM45C1 and TFormLMCrNi1. I would rather not give each of them its own paint code. I'm moving them all onto a shared PicturePageWindow base, included from picturepagewindow.h, which lays out two images beside a caption. The text pages get a TextPageWindow base in the same way.

The constructor leaves the header and goes into a source file. There it can pass the two images and the caption text to the base, and the header comment should then describe what the pictures show. I still need to check that the form name and the lesson title stay the same as before. A test should open the window and confirm that both images load and the caption is drawn next to them, not overlapping them.